A folder of webcam frames can hold thousands of photographs. Today every preview is either kept as it is or packed as a JPEG, so memory still grows with the number of photographs, and packing each small frame also costs time while loading. For photographs that are cheap to read and stretch, memory should stay flat instead. What the canvas shows must not change, a zoomed view put in front of a preview must still stay in front, and files that are not pictures should leave the slot untouched.

Right now PreviewList keeps each preview in a Slot, either as an exact QImage within the budget or as packed bytes. During LoadPreviews, wAreaSelect reads every file at preview size, stretches it to 400 × 400 through its local previewOf, and hands the result to keepLoadedPreview. That function calls keepPacked and also patches LastPicture when a zoom happened first. With hundreds of frames this is fine. With thousands, even packed JPEGs add up, and for a small frame the packed bytes buy nothing, because remaking the preview from the file takes only a fraction of a frame.

I plan to give Slot a file name and add keepFromFile to PreviewList. It asks previewmaking how costly the file is. NotAPicture returns without touching the slot. Slow makes the preview now and goes through keepPacked. Anything else drops the old preview and records only the path. unpacked() then makes the preview from the file the same way it now unpacks, caching one at a time in unpacked_. I keep this inside PreviewList, not in the window, so has(), set()'s "kept" check and dropPreview all count the file as a preview, and dropPreview clears it. The stretch code moves out of wAreaSelect so the list and the loader make identical pixels. I still need to check that LastPicture handling survives once keepLoadedPreview is gone.

Tests should write real files (several sizes and formats), keep them, and check that indexing returns exactly the loader's read-and-stretch. Where the file is made now and packed, the check is against that packed-and-unpacked image. The tests should also show that a preview made again still matches after another preview was shown, and that a zoomed picture set in front survives a re-keep and falls back afterwards.